Background music never reaches the sound card. A game that opens a MIDI file and plays it gets no audible output in real time. It should. Playback should keep running while the interface thread does other work. The usual commands (play, pause, resume, seek, close) issued from that thread must stay reliable while audio is being produced, and a file that reaches its end must report "stopped" so the looping logic can restart it. When no audio output exists at all, opening the file should fail with the standard "no MIDI device" error and leave nothing open.

Today the test fixture resets state through mciCloseAll, clears the recorded commands and sets a GM sound font. Playback is probably advanced by the polling path and synthesised without any device. That suits deterministic tests, but a player hears nothing. What's needed is a second output that hands rendered audio to SDL and lets an audio thread pull samples in real time. The existing synthesiser-to-buffer path should stay as the default.

I'll make the output selectable. The fixture will pin the offline sink explicitly, so the existing tests keep their current behaviour and never depend on a sound card or on timing. I prefer this to having the poll push buffers into a queue. With a pull callback the music stays smooth even when the interface thread stalls. The cost is that the sequencer state is shared between two threads, so every command path, and the callback itself, has to go through SDL's device lock. That includes end-of-file detection, which now happens on the audio thread. The mode query must still report "stopped" when the sequence runs out, with no command or poll having caused it, so the existing restart logic (seek to start, then play from 0) keeps working.

The edge cases matter. A close that arrives while the callback is running must stop and lock the device before it frees the sequencer. A rapid series of pause and resume calls must not tear the state. The device can also fail to open, for example when SDL has no usable driver. In that case open has to return kMciErrSeqNoMidiPresent and undo any alias registration, so a later status query on the alias gets kMciErrInvalidDeviceName.

The test will use SDL's dummy driver through SDL_AUDIODRIVER, so it runs headless. It opens a short MIDI file and plays it. It then polls the mode, bounded at 1000 tries of 10 ms, until the mode reads "stopped", which proves the audio thread alone reached the end. It restarts playback and checks for "playing". It then hammers pause and resume 100 times and closes. Finally it points SDL at a driver that doesn't exist, checks for the open error and the invalid-alias status, and restores the dummy driver so later tests aren't affected.